The address card and the windows around it read and write the record navigator's internals directly: its current and new keys as plain doubles, its new-record flag, its bound record set and its hooks. The card's own key is a double too, converted back and forth to an address key. Other windows reach into the card's navigator and inputs to write the main contact person. This makes it easy to mix up keys of different tables or compare inexact values. The card should use typed address keys and ask the navigator through narrow accessors, with behaviour unchanged.

Today the card keeps its key ID as a double and converts it wherever a typed key is needed: qint64(ID) for the label print, AddressKey{qint64(ID)} for the store's card query, ID == 0 to decide whether a cancelled new address restarts a new one. The navigator is used the same way. The card assigns its ownChanges and rowWriter members and writes g_dCurrentIndex before SetNavigation. It reads bNewRecord, rsNav and g_dNewIndex, and after saving a new address it wraps the double new key back into an AddressKey for the main window's selectKey. Each of these spots has to know that a double holds a key, and nothing stops a key from another table from being compared or passed in its place.

The navigator is the root of it. It exposes its state as public fields, so every window depends on their names and types. I want it to offer read accessors and a few narrow setters instead: records() for the bound record set, isNewRecord(), setCurrentKey(), setOwnChanges() and setRowWriter(). Keys come out through currentKey<Key>() and newKey<Key>(), typed by the caller as the table's own key. Inside, the keys become qint64, which also ends exact-value comparisons on doubles. On the card, ID becomes an AddressKey. Then cardQuery(ID), ID.value for the label job and setCurrentKey(ID.value) need no casts. The cancel check becomes !ID.isValid(), and the new-address selection uses newKey<AddressKey>().

I considered keeping the fields and only retyping them to qint64. That would still leave every window free to flip bNewRecord or swap rsNav behind the navigator's back, and other windows would still reach into the card. The person card's main-contact button is the clearest case. It checks card->oNav->bNewRecord and g_dCurrentIndex against its address, sets the card's TextInput and ZirbDrops directly, then calls WriteCurrent. That logic belongs on the card. I move it into a writeMainContact call that reports Yes, NotShown or Failed. The person card then only picks the message. oNav can stop being public, reached through navigator() where a read is enough. The navigator's header comment should stop calling it a public member.

Edge cases to keep. setCurrentKey must still run before SetNavigation. A card bound to no stored address must not pass on the key of the address it showed before. In showAddress, a valid key that equals ID, is not a new record and equals the navigator's current key must still return without a reload, so typed text survives a list refresh. storedText must still return the input's own text while the record is new or the row is at bof or eof. The record-card button must still refuse while isNewRecord() holds. The person card's old adresID() <= 0 test becomes !isValid(), and probably isValid means a positive key. I should confirm that, because ID == 0 and <= 0 differ for negatives.

Beyond this card, every window that touches the navigator's fields needs the same move to accessors, and the person card's SendCardMail call changes with this one. SendCardMail currently gets the key as a third argument, oNav->g_dCurrentIndex or ID here and adresID() on the person card. I drop that argument at both call sites. Whether the function itself still needs a key is something I have to check in its own code before changing its signature.

A test should pin down a few things. A card loaded for an invalid key reports no current key. showAddress with the shown stored key does not reload. Cancelling a new address with no stored ID starts a new one again. After saving a new address, the main list is asked to select exactly the navigator's new key. writeMainContact returns NotShown when the card is on a new record or shows another address, and leaves the card's inputs untouched in that case.